The end-to-end tests bring up a private D-Bus session bus and the AT-SPI accessibility bus in two places: the main end-to-end suite and the USB-keyboard test. Each has its own copy of the same start-up sequence, and the copies already differ. The keyboard test waits longer because under emulation the buses are slow, while the main suite uses shorter limits. Any fix to how the buses are started or checked has to be made twice, and the copies may drift further. One shared start-up is wanted, with each caller able to choose how long it waits.

Today UsbKeyboard::startAccessibilityBus starts dbus-daemon through startInGroup. The daemon runs with --session, --nofork, --print-address=1 and an address under dir_'s path. The method reads stdout until it gets an address, waiting up to 20000 ms, and puts that address into env_ as DBUS_SESSION_BUS_ADDRESS. It then starts /usr/libexec/at-spi-bus-launcher with --launch-immediately and polls dbus-send NameHasOwner for org.a11y.Bus every 100 ms, for up to 30000 ms or until the launcher exits. Finally it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. EndToEnd::startAccessibilityBus does the same work inside a lambda whose result it caches in accessibilityBus_, with 10000 ms limits for both waits. The error strings are the same in both copies.

I plan to move the sequence into a free function, e2e::startAccessibilityBus, declared in e2e/accessibility_bus.h. The two classes start processes and run commands through their own members (startInGroup and run), so the function takes those as callables instead of depending on either class. It also takes the environment to fill, the directory for the bus socket and a timeout. I considered a shared base class or a mixin, but the classes only share these two helpers, and passing lambdas keeps the coupling small. EndToEnd keeps its caching in accessibilityBus_ around the call.

One wrinkle is the timeouts. The keyboard copy waited 20000 ms for the address and 30000 ms for the a11y bus, but only one number goes in. I pass 30000 from the keyboard test and 10000 from EndToEnd, and the function probably applies that value to both waits. If so, the keyboard test's address wait grows from 20000 to 30000 ms, which is acceptable because it only gives the slow case more room. The 10000 ms process start waits should stay fixed inside the function. The environment must be passed by reference so the callers' env_ picks up both variables. The new source file also needs adding to the build for both test targets, which I still need to check.

For testing, both suites should still skip with the same messages when dbus or at-spi2-core is missing, and still reach the accessibility bus when the packages are present. The check that matters is that after a successful start, env_ holds DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON in each caller.